When the widest cell of a plain or list column is sized, each range of rows that the threads scan builds its own table of distinct values. Every part then carries that table and its list of first rows, and the lists are merged serially afterwards. With many ranges and many values, this repeats work and memory. The column should instead build one set of distinct values, by stored bytes and boldness, that all ranges share. It must give the same first rows and fail at the same value count as before. A cell whose stored bytes are all zero, such as the double 0 in a list column, must still count as a value.

Today each ColumnPart carries a RangeValues, built as ColumnPart(rows) and copied into every range. It holds two open-addressing Keys tables, one for plain cells and one for bold cells, that start at 64 entries and double as they fill. It also holds a vector of Seen with the first row of each value in that range. A range fails on its own count, at counts above 512 where count − 1 is a power of two and TooManyDistinct agrees. DistinctWidest then walks every part's Firsts in row order and replays them into a DistinctValues. So every range pays for its own table, rehashes as it grows and records its own copies of values that other ranges also hold, and the merge runs on one thread over all of that.

I want one table per column that the ranges fill concurrently. An entry is claimed with a single compare-exchange on its key. The free marker becomes 0, so a value whose raw bytes are 0 cannot live in the normal probe sequence. The double 0 in a list of ids is exactly that case. I give it a reserved entry past the mask and store 1 as its key there, so the slot reads as taken. When reading back, an index past mask_ maps to raw 0. The old code marked free entries with kEmptyCell. How a value equal to that marker behaved probably deserves a look, but the new layout settles the question either way.

The first row per entry is kept as row plus one, with 0 meaning none, and is lowered by a CAS loop. Most hits would be pointless atomic traffic, so each range keeps a bitmap with one bit per entry. Only the first time a range sees an entry does it try to lower the row. Rows within a range are scanned in order, so that first hit is the range's smallest row for the value. Without the bitmap, every repeat of a value would race on the same word.

Failure has to match what DistinctValues, grown one by one, would decide. I compute the limit up front: start at 513 and step (limit − 1)·2 + 1 until TooManyDistinct holds. Reaching that total count fails the column. Ranges race, so several may each insert past the limit before they see the failed flag. I therefore size the table at bit_ceil(limit + 64) so it never fills and probing always ends. Table sizes are fixed, so no rehashing happens under concurrency. The bold table is allocated only when the column may be bold, and a column that is neither plain nor a list gets no table at all.

Around it, WidestCell owns the shared table through a unique_ptr, created only for plain or list columns, so the const Scan can still write through it. ColumnPart shrinks to two mark vectors plus Extremes. Because the mark size depends on each column's table, WidestCellsPx builds one blank part per column through a BlankPart helper and hands that vector to ScanRanges, instead of the uniform ColumnPart(rows). DistinctWidest first checks the shared failed flag. It then takes the values sorted by first row and replays them into DistinctValues, so the rest of the estimate-and-measure path is unchanged.

A test should cover a list column whose ids include one stored as the double 0 and whose label for 0 is the widest. The sized width must then equal that label's width. The existing cases, with many repeated texts and more repeats than fit a first table, should keep passing to show that the failure threshold and first-row order are preserved.